The X25519 test suite does not build on aarch64. The stack-scanning helper reads the stack pointer with x86-64-only inline assembly. The project is being ported to aarch64, so this test must compile and run there. It should keep its checks and stay unchanged on x86-64.

The helper stack_below_holds is marked noinline and is kept out of address sanitising. It reads the stack pointer with `mov %%rsp, %0`, then scans the SPAN bytes below it, stopping RED_ZONE short of sp, for an 8-byte little-endian word equal to the given value. The rsp operand is x86-64 only, so this translation unit fails to assemble on aarch64. That is the only blocker in this file. The load loop builds the word byte by byte and does not depend on the architecture.

I'll keep the same approach and guard the instruction by architecture. On x86-64 it stays as it is. On aarch64 I'll use `mov %0, sp`, the AT&T-versus-ARM operand order. Reading the stack pointer through the frame address builtin would also work, but it does not give exactly sp. A 128-byte red zone is the x86-64 SysV figure. AArch64 Linux has no red zone, so the scan simply stops 128 bytes further below sp than it needs to there, which is probably harmless. The test should keep finding, or not finding, the planted word on both architectures.